The simulated controller station used in our tests and for trying the extractor without hardware cannot yet stand in for a real installation in a few ways. Only one station can answer on a line, so a shared RS-485 line or a gateway with several stations behind it cannot be reproduced. Tests cannot read back the descriptor block exactly as the station answers it. Once FIFO bytes are let go, whether acknowledged with control word 0 or handed out with no control word, they are lost with no record of which bytes they were. Tests need to check all three.

Today SimStation answers a frame only for itself: Answer(frame) parses the request and answers it, and the transports call into that. ServePty, ServeTcp and ServeUdp each build a link, take the mutex, push it into links_ and return the pty name or port. That logic is written three times. I am adding more behaviour around links, so first I fold it into one private Keep(unique_ptr<SimLink>) that stores the link under the lock and returns a reference to it. Each Serve method then becomes a one-liner that asks the kept link for Name() or Port(). The returned reference stays valid because links_ holds unique_ptrs, so the SimLink object does not move when the vector grows.

For several stations on one line I add Join(SimStation& other), which records a raw pointer in joined_ and ignores joining itself. The header will say that `other` must outlive this station. I also add AnswerOnLine(frame). It tries this station first and, if the answer is not addressed, goes through a copy of joined_ taken under the lock. The first addressed answer wins. If none is addressed, the last unaddressed answer is returned, which still says "not for me". The copy matters because the other station's Answer takes that station's own mutex. Holding ours while calling it risks lock-order trouble if two stations join each other, since each would wait on the other. Join can also be called from the test thread while link threads call AnswerOnLine, so joined_ is read under the lock. The transports probably still call plain Answer. Their link code needs a look and likely a switch to AnswerOnLine, or joined stations will never be heard.

For the descriptor, Descriptor() is private and presumably expects the mutex to be held already. A public DescriptorBlock() takes the lock and returns it. That gives tests the 108-byte block as answered, whether it was built from the FIFOs or overridden through SetDescriptor.

For dropped bytes, the same erase-and-count sequence appears in two places: ControlWordWritten for value 0, and ReadFifo when setup.controlWord < 0. I pull it into Drop(Fifo&). Drop appends held[0, readPosition) to a new dropped buffer in Fifo before erasing it, adds readPosition to droppedBytes and resets readPosition. Both callers already hold the mutex, so Drop does not lock. Dropped(fifo) returns a copy under the lock and uses at() like ControlWordWrites, so a bad index throws the same way. Redelivery on value 1 leaves dropped untouched, as it should. A zero readPosition simply drops nothing.

The header comments need updating to mention joined lines, the descriptor accessor, Dropped and the new baud setting. The pty link presumably handles SetLineBaud, which probably needs its own work in the link file.

The tests should pin down three things. DescriptorBlock() should equal the data of a descriptor read over the wire. After a redeliver-then-acknowledge sequence, Dropped(0) should equal exactly the records that were delivered. A joined station should answer a frame addressed to it through the host station's transport, while a frame for an unknown address still gets no answer.